The simulated machine reports its PCI devices two ways: as the system's device list, and as answers to configuration-space reads through the CF8h/CFCh ports. Each path builds its own view of the profile's devices, so the two can drift apart. Both should come from one description of the devices and always agree, so probing code sees one consistent machine.

Today SimSystemFirmware::listPciDevices turns profile_.pci into ListedPciDevice entries. Each entry is bus 0, function 0, with the device, vendor, device id and revision, and the list is stable-sorted by device number. SimPortSpace keeps its own copy of the PciDevice vector. Its pciConfigData decodes bus, device, function and register from the latch and answers by hand: register 0x00 gives vendor plus device id, 0x08 gives revision, any other register gives 0, and anything absent gives all ones. That is two encodings of the same machine. I pull the list-building out into a free function, listedPciDevices, declared next to PciDevice. The firmware path calls it. The port space builds its ListedPciConfigAccess from the same list, so configuration reads come from the shared config-space code instead of a local decoder. That is why pciConfigData loses const.

Edge cases. When the latch's enable bit is clear, the all-ones answer stays in SimPortSpace. Bus or function other than 0 now depends on how ReadConfigDword treats an unlisted address, which I still need to check. Duplicate device numbers keep profile order because the sort is stable. Tests should check that a profile's device list and the CFC reads agree for vendor, device id and revision, that absent slots still read all ones, and what register 0x04 returns now.